The idle-work test checks that background work pauses while each modal dialog is open and resumes afterwards, but it skips the curve point properties dialog. Work could keep running while that dialog is up and nothing would catch it, so the test should cover this dialog too.

The test in IdleWorkTest walks a table of named dialog openers, such as Project Info, About, System of Units and Output link origin. Each opener triggers a menu item or button, and the test confirms that idle work stops while the dialog is open and resumes once it closes. The curve point properties dialog has no menu action of its own. It is reached through Form->MechProperties() when something is selected, so nothing in the table reaches it today.

I'll add an entry that selects a curve point with Form->Curve().Select(1) and then calls Form->MechProperties(). I'm assuming index 1 is valid in the test fixture's curve and that MechProperties opens the point dialog for a selected curve point, and both still need checking against the fixture setup. The entry sits next to the other dialogs so the existing harness handles opening, asserting and closing. That way the test pins down that work pauses for this dialog as well.